The fleet station runs a job in three stages: reading the version, writing the image, and verifying it. Outside code has no way to tell which stage is running or when a new one starts. It only gets the job-start signal and the final outcome. A UI or log that wants to show live progress per stage cannot do so. The station should expose its current stage and announce each stage as it begins.

FleetStation keeps a private phase_ enum with Version, Write and Verify. beginJob sets it to Version, emits jobStarted and starts the version peek. onTransferFinished moves it to Write, then to Verify, before kicking off the next controller operation. None of this is visible from outside. The private enum is internal, so I'd rather not leak it. Instead I'll map it onto a public TransferPhase (VersionRead, Write, Verify) through a phase() accessor. I'll also emit a phaseStarted signal right where phase_ is assigned, just before the controller call. Emitting before the call means a listener sees the stage change before any progress or finish callback from that operation. In phase(), the switch ends with a trailing return so compilers don't warn about a missing return.

The signal and the public enum also have to be declared in the header, which still needs a look. A test should drive a full successful job and check the exact order: jobStarted, then VersionRead, Write and Verify. It should check that phase() matches after each signal. It should also check that a job failing during the version read never emits Write.